The JPEG writer's interface names are vague. The row view it takes is called Rows24, which gives the bit depth but not the byte order, even though the writer reads the rows as blue-green-red. A caller with red-green-blue data can pass it without any hint that the colours will come out swapped. The headers it relies on, JConsts.h and jpeg.h, also do not say what they hold. The type should be renamed BgrRows so the order is part of its name, and the headers should be named for their contents. Encoding behaviour must not change.

Today the writer takes a Rows24 everywhere: CompressRows, FirstChunk, Configure, WriteRows and EncodeUnderJump. It uses the view's width, height and stride. WriteRows feeds libjpeg one row per call, top row first, counting from the bottom because the stored rows run bottom-up. The file refuses to build without JCS_EXTENSIONS, and its error text says this is because the writer reads blue-green-red rows. So the byte order is a real requirement that the code enforces, but the type name only says "24". A caller reading the CompressRows signature learns nothing about channel order. The includes have the same problem: JConsts.h and jpeg.h probably hold the row and settings declarations and the message constants, but their names do not say which.

I'm going to rename the type to BgrRows instead of adding an alias or a comment. An alias leaves two names for one thing, and the old, vague one keeps spreading. A comment on the declaration is easy to miss at call sites, while the type name shows up in every signature. For the headers, I'll point this file at jpeg_image.h for the image-side declarations and jpeg_messages.h for the message texts. I still need to check which of the old headers actually declared Rows24, Settings and PixelBuffer, so the split matches what this file uses. I also need to confirm that large_block::kSize is still reachable through the new includes.

Nothing in the logic moves. FirstChunk still treats a negative height as zero, and it still chooses between large_block::kSize and 64 KB using the same comparison. Configure still sets input_components to 3. The setjmp frame in EncodeUnderJump keeps its rule that it holds no objects with destructors. This is purely a rename of signatures. Outside this file, the header that declares the row view has to change, along with every caller that builds one, any tests that construct it, and probably the build file that lists the headers. A search for Rows24, JConsts.h and jpeg.h across the project should show what is left.

For tests, the main check is that everything compiles against the new names and that the existing encoding tests still pass unchanged. It is also worth pinning down the order itself: encode a small picture made entirely of blue pixels, decode it, and confirm the result is blue rather than red. A height of zero, or a picture at or above the large-block size, should still produce the same output as before.